When a module is first tried in a child process, a fault in the child is meant to kill the child quietly so the parent can report it. Under the sanitizers or the fuzzer this does not happen: their handlers stay in place in the child. The child's fault is then reported as the parent's, or a crash input gets written. The 20-second start-up limit is also far longer than a stuck start-up needs. Faults should kill the child silently, and a hang should be detected sooner.

Right now the forked child resets SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT and SIGTRAP to SIG_DFL with signal(). Under the sanitizers and the fuzzer, signal and sigaction are probably intercepted, and those wrappers keep their own handlers in place. The child then runs their crash reporting instead of just dying. That prints a report that looks like the parent crashed, or makes the fuzzer save a crash input for a fault that was only a probe. Calling sigaction instead of signal would likely hit the same wrappers. So I want to go around libc and issue rt_sigaction through syscall().

That call takes the kernel's own struct layout: handler, flags as unsigned long, restorer, then the mask. The size argument must be the kernel's sigset size, which is 8 bytes. Using sizeof a 64-bit mask covers that, and zero flags with a null restorer is fine when installing SIG_DFL. This layout matches x86-64 and aarch64. Other architectures may order the fields differently, so that still needs a look if we build elsewhere. I also need to include sys/syscall.h.

Separately, a module's start-up takes milliseconds, so I'm lowering kStartUpSeconds from 20 to 5. A test should fork-load a library that faults in a constructor under a sanitizer build. It should check that the parent reports the problem, and that no sanitizer report or fuzzer crash file comes from the child.